When a PDF is imported, the document language is taken from the XMP metadata or, failing that, from the catalog's /Lang entry. The catalog fallback only works when the catalog sits in the file as a plain, unencrypted object. PDFs whose catalog is packed into a compressed object stream, or whose strings are encrypted because the file is password-protected, come out with no language, even when the right password was given. The imported words should carry the catalog's language in all of these cases, because the language matters for how the text is handled afterwards.

Today `documentWords` first asks `metadataLanguage` for dc:language in the XMP metadata. If that is empty, it calls `catalogLanguage(path_)`. That function memory-maps the raw file and searches the bytes for "/Lang". It looks at no more than `kLanguageLooks` occurrences. For each one it slices the text between the preceding " obj" and the next "endobj", checks that slice against a `/Type\s*/Catalog` regular expression, and if a parenthesis opens within a few bytes it decodes a literal string with `literalString`. That decoder resolves escapes crudely and caps the result at 64 bytes. The comment already admits the limitation: a catalog inside a compressed object stream can't be found this way. An encrypted file is just as hopeless, because its /Lang string is ciphertext on disk. The scan also only handles literal strings, so a hex-string /Lang, or UTF-16 text, comes out wrong.

Poppler's Qt binding doesn't expose the catalog's /Lang. Patching the byte scanner doesn't scale either: I would have to inflate object streams, follow cross-reference streams and decrypt strings, which means writing a PDF parser. qpdf already does all of that. The test helpers already invoke the qpdf tool, and a library dependency on it is a reasonable step. So I'll replace the scanner with a small qpdf read. I create a `QPDF`, suppress its warnings, and call `processFile` with the path encoded via `QFile::encodeName`, passing the password or nullptr when the password is empty. Then I take `getRoot().getKey("/Lang")`. If that is a string, I return `getUTF8Value()` converted to QString and trimmed. Otherwise I return an empty string. `getUTF8Value` also handles PDFDocEncoding and UTF-16 strings properly.

qpdf reports failures as exceptions: unreadable files, damaged xref tables, wrong passwords. I catch `std::exception` and return an empty language, which matches the old behaviour of giving up quietly. Those failures must never abort the import, since poppler has already opened the document. With the scanner gone, `literalString` and `kLanguageLooks` go too. I'll check whether QRegularExpression is still used elsewhere in the file before touching that include. qpdf parses the whole file a second time after poppler does, but it only runs when the XMP has no language, so the cost seems acceptable.

The password needs to reach `documentWords`. It is only passed to the constructor today, so `PdfDocument` gets a `password_` member next to `path_`, filled in the constructor's initializer list. The build setup also has to link qpdf. That still needs a look in the project's build files.

For tests, I'll produce a one-page PDF with language "he-IL" and rewrite it through qpdf in two ways. The first uses `--object-streams=generate`. The second adds 256-bit encryption with user password "pw". The current `protectWithPassword` helper hardcodes its qpdf arguments, so I'll generalise it into a `rewriteWithQpdf` that takes an option list and keep `protectWithPassword` on top of it. For each case, the test first asserts that the raw bytes do not contain "he-IL", which proves the old scan could not have succeeded. It then imports with the matching password and expects the stored words' language to equal "he-IL".

The existing tests for plain files and for protected-PDF passwords should keep passing. The fallback still only runs when the XMP language is empty, so files that already got their language from metadata are unaffected.